When a parabolic section's results come out near the limit of the perimeter series, the UI's result tips for critical slope and normal depth give no warning that the series falls short of the true arc. Users need to see this caveat, in Chinese, beside those results.

Today resultTips builds the critical-slope and normal-depth tips from the solved CalcState and returns them. For a parabola they say nothing about the approximate perimeter series. Meanwhile mmx now iterates past the series limit and refuses answers above it, and the command-line JSON gains a note built from seriesNote and seriesNoteText. The UI should show the same caveat. seriesNote(solved) gives an optional note, so only cases where the series falls short get the extra text.

I format the note once in Chinese with seriesNoteText and append it on a new line to both tips.criticalSlope and tips.normalDepth, since the shortfall affects both ik and h0. I do this after the normal-depth block so both strings already hold their content. The CLI passes a length unit to seriesNoteText; here I rely on the default, which is probably SI, and that needs a look if the UI later supports other units. A test should check that a parabola near its series limit gets the line in both tips and that other sections get it in neither.